The test MessageLoopDispatchesEveryWindowOfTheThreadUntilQuit can hang the whole test run. If the foreign window is never created, the WM_APP post fails, or the quit never arrives, CPaintManagerUI::MessageLoop() blocks forever and no failure is reported. The test should fail quickly and with a clear message in each of these cases. It should also behave the same when run more than once in one process.

Right now the test creates a popup window of its own class and posts WM_APP to it without checking either result. Its window procedure quits when it hears the message. The test then calls CPaintManagerUI::MessageLoop() and trusts that a quit comes. If the window is null or the post fails, nothing ever posts the quit, and the loop blocks forever. `heard` is also a static that is set to 0 only once, so a repeated run starts from the old count.

First I assert that the window exists and that the post succeeds. Then I add a guard: a thread timer with no window, set to 10000 ms, whose callback marks `timedOut` and posts the quit itself. The loop then always ends, and afterwards I expect `timedOut` to still be false.

The callback has to be a captureless lambda because the timer needs a plain function pointer. That is why `timedOut` is a static, like `heard`, and why both are reset at the start of each run. MessageLoop dispatches thread messages, which it must for the timer callback to fire. I kill the timer after the loop ends so it cannot fire later. The existing checks of `heard` and `main->web` stay as they are. The same kind of tightening, checking post results and pump timeouts, applies to the sibling test files.